A walk's pause after each folder entry is fixed when a control is created. It comes from a process-wide setting that only a library chooses at load. Hosts and benchmarks want to set the pause per control at runtime, with 0 meaning no pause. The ThreadPriority-based pause stays the default.

Today SearchJob carries an entry_pause function alongside the thread priority. ControlState captures it at construction from a global atomic that SetEntryPauseOfNewControls sets, and StartSearchWorker passes it into SearchWorker. A benchmark build swaps in NoPauseAfterEntry, so the pace is frozen per library load and cannot change per control or at runtime. I want the pause length to live in the search options as a pace in milliseconds, with a sentinel that means "follow ThreadPriority". The walk then reads it through EntryPauseMilliseconds(options) on each entry and skips the wait when the pause is zero or less. That makes the EntryPause function pointer only a test hook for recording pauses, not configuration.

So SearchJob drops entry_pause, and SearchWorker gets PauseAfterEntry as a default argument. The thread lambda calls it without one. Tests still pass their own recorder directly. The global setter, ControlState's member, and NoPauseAfterEntry go away. The host reaches the new pace property through a separate dispatch interface. Tests should pin the default 41 − 10×priority pause, an explicit pace overriding priority, and that 0 makes no pause call.